The transition search can stall when the time span sits at values so large that adjacent doubles are farther apart than the millisecond precision the refinement aims for. It should stop at the narrowest bracket it can form and still report the transition.

The search refines each bracket until it is about a millisecond wide. Near 1e15 days, adjacent doubles are 0.125 day apart, so that width can never be reached. The midpoint of two neighbouring doubles probably rounds back to one endpoint, so the bracket stops shrinking and the loop probably never ends or keeps calling the predicate. I think the better fix is to also stop when the midpoint equals either endpoint, or when the bracket can no longer get narrower. That beats a fixed iteration cap, because the result is then the closest bracket doubles allow, and the normal millisecond path is untouched. I still need to check every refinement loop in the search, not just one.

The test should use a predicate that flips once at 1e15+1 over the span [1e15, 1e15+3]. It should pin down four things: the call returns, it reports at least one transition, the last one is an up transition within 0.25 day of the true instant, and it makes fewer than 1000 predicate calls.